The menu-forms test fixture opens every form from the main window's menu. The dental forms (shifts, dentists, dental appointment book) are now wired into the menu. The dental book warns when the chosen day has no dentist, and that warning would interrupt the sweep. The fixture needs data so the book opens cleanly on any day.

The MenuForms fixture already seeds data for forms that would otherwise stop on a prompt. One example is the homologation timetable row with an 08:00 hour, because that book asks for a timetable when the day has none. Now wireForms registers "urnos1", "Dentista2" and "Agenda1" to open formCadTurnos, formCadDentistas and formAgendaDentista. The dental book warns on a day without dentists. Since the test can run on any weekday, I need a dentist on every day, not only today.

I seed one dentist, 'Dra. Ana', and one non-emergency shift, 'Manhã'. I then insert a HorariosDentista row for each DiaSemana from 1 to 7, with DataIni '2000-01-01', so the schedule is in effect on any date. I use a loop with a bound parameter rather than seven literal inserts. I am assuming the book's day-of-week numbering falls within 1–7; that still needs a check against DiaAgenda. What the test pins down is that opening the menu item for the dental book raises no warning prompt.